Moving a catalogue through Tellico loses or garbles data. A certification such as "15 (UK)" comes back as "15", and the country is gone. Tellico's "format" field holds the video standard (PAL, NTSC), but it is read as the disc medium. A running time like "98.5" is rounded and the written value is not kept. An actor listed twice becomes two cast rows. Worst, a note line that happens to read like "Year: 1999" turns into data on re-import. Imports should keep what the file says, and export-then-import should give back the same movie.

Today `commentFields` splits Tellico's comments into labelled lines and free notes. Any line starting with one of `kCommentLabels` plus ": " counts as a value. The export appends `m.notes` to the comments unchanged. So a user's note "Rating: great" comes back as a rating and drops out of the notes. I need an escape that Tellico itself never produces. On export, I prefix such a note line with one more backslash. On import, an unlabelled line that starts with a backslash and, after all its leading backslashes, looks labelled loses one backslash. The test is counted across any number of backslashes, so a note that already begins "\Year: " comes back exactly. A backslash before ordinary text from some other source stays untouched. Putting the check in one `labelLike` helper keeps both directions in agreement.

For certification, the reader currently removes the country suffix with a regex and throws it away. I'll move that into `ratingOfCertification`. The written value goes into a "Certification (as written)" field only when it differs from both the bare rating and the form the export itself would write. That form is pulled out into `usCertification`, which holds the same U/G/PG/PG-13/R/NC-17 list as before. Without that test, every "R (USA)" would pick up a useless extra field.

On export, I put the field back into `<certification>`, taking the first one whose rating still matches `m.rating`. A user may have edited the rating since; in that case the stale country form must not win. The value must also be non-empty and equal to its trimmed self, because Tellico would trim it. Otherwise the field stays a comment "Field" line.

Format is the same kind of problem. The reader fell back to `format` for `store::kFormat` whenever `medium` was missing, so "PAL" became the medium. Now only `medium` feeds the medium. The `format` element becomes a field, and if Tellico titles it "Format" I retitle it "Video Format" so it does not collide with the catalogue's own Format. The writer needs a matching `format` field definition in `kFields` and writes the first clean "Video Format" field into `<format>`, leaving any others as comment lines. I must make sure those two chosen fields are skipped in the comment loop, or they would appear twice.

Running time used to be kept as written only when `MinutesToLength` returned nothing. So "98.5" was silently rounded. I'll use the `exact` out-parameter and keep the text whenever the conversion is not exact. The GCstar reader changes the same way. After the cast rows are placed, `JoinRepeatedActors` merges an actor who appears twice into one member with roles joined by " / ". Unplaced rows are unaffected.

Tests should cover several round trips and imports:
- A note containing "Year: 1999" and one beginning "\Year: " both come back unchanged.
- "U (UK)" gives rating U plus the as-written field, while "R (USA)" adds no field.
- `<format>PAL</format>` yields "Video Format=PAL" and no medium.
- A fractional running time is kept as written.
- A repeated actor is merged.

Existing Tellico expectations will shift, including the Ocean's 11 rating and the line numbers in the loan messages, and need updating.